The hint feature decides between advising a stock flip and advising ending the turn using its own copy of the "may the player flip?" rule. That copy can drift from what the engine actually allows, so a hint could contradict the game. Hints should follow the engine's rule exactly.

Right now FindHint ends with a local MayFlip helper. It allows a flip when side 1's waste count is below 1, or when the top waste card differs from g.FlippedCard. FlipCards in the engine has its own inverted form of the same test, built on WasteEmpty. I think the two agree today, but only if WasteEmpty really means a count below 1, and that is worth a check. Either way, two copies of one rule invite drift.

I'll pull the engine's condition into a public FlipAllowed(g, side), declared next to FlipCards with a comment. FlipCards will guard with it, and the hint code will call FlipAllowed(g, 1) in place of MayFlip, which then gets deleted. This is better than keeping MayFlip and sharing it outward, because the engine owns the rule. Tests should cover: an empty waste advises FlipStock; a just-flipped card on top advises EndTurn; a different top card advises FlipStock.